The POSIX attribute and erase code calls the operating system directly: fstatat, statvfs, statx, openat, chmod, unlinkat, geteuid, fopen of /proc files, close. Because of that, tests cannot make one of these calls fail on purpose or stand in for it. So paths like a read-only mount, a vanished entry, an fstat error or a non-root user can only be reached on a real system set up by hand. I want every system call in this layer to go through one seam that tests can replace, with behaviour otherwise unchanged, so these error paths can be tested reliably.

Right now this file reaches the kernel in several places. LookAtDirectory calls fstatat on "." and then either fstatvfs or statvfs to learn the device and whether the mount is read-only. MayChangeEveryMode checks geteuid and reads /proc/self/status and /proc/self/uid_map. EraseAhead unlinks a listed non-directory early. ApplyAttributes runs statx, opens the entry with O_PATH, fstats the descriptor, chmods through /proc/self/fd, and closes. All of these are global libc calls. A test has no way to make statx return ENOTDIR, make fstatvfs report ST_RDONLY, or pretend the process is not root. The branches that turn errno into oserror::PathNotFound or AccessDenied are therefore hard to exercise.

The fix I want is plain. The sibling files in the posix layer are getting the same treatment: directory stepping, Locate, EraseFile, RemoveEmptyDirectory and the search listing with opendir, readdir and closedir. So each call here goes through a namespace of thin wrappers with the same names and signatures, declared in one shared header that this file includes. I prefer that to threading an interface object through Place or the walk functions. Keeping identical signatures means each call site changes only its qualifier, and the logic and control flow stay exactly as they are. A link-time or function-pointer substitution inside that namespace is probably how tests will swap behaviour in, but that belongs in the header and its implementation, not here.

The constraint I must keep is errno. Nearly every caller reads errno right after a failed call: OsErrorFromErrno(errno), the errno == ENOTDIR check after statx, and the errno == ENOENT check in Locate. The wrappers have to return the raw result and leave errno exactly as the underlying call set it, and fakes must set errno too. Anything that logs or allocates inside a wrapper could clobber it, so the wrappers should stay trivial.

I wrap what touches the system's state: fstatat, fstatvfs, statvfs, geteuid, fopen, unlinkat, statx, openat, fstat, chmod and close. The std::fgets and std::fclose calls on the /proc streams, snprintf building the /proc/self/fd path, and dirfd in the listing code stay direct for now. They are not the calls whose failures matter to the logic. Intercepting fopen is enough to feed fake /proc contents or simulate a missing file, though feeding contents probably needs the fake to return a real stream, for example one built in memory. MayChangeEveryMode caches its answer in a function-local static. A test that fakes geteuid must do so before the first call in the process, or the cached value wins. That is worth noting for whoever writes those tests.

The header itself still needs a look. It must declare every name used across these files, including fchmod, fchdir, open, opendir, readdir and closedir from the other files, and statx with the struct and flags from the right system header. Name clashes matter because statx, statvfs and chmod are also struct or global names. Qualifying every call with the namespace avoids ambiguity, but the header must not pull the wrappers into the global scope.

Tests should pin down a few things. With passthrough wrappers, every existing behaviour is unchanged. A faked statx failure with ENOTDIR yields PathNotFound from ApplyAttributes. A faked fstatvfs reporting ST_RDONLY makes the directory read-only, so EraseAhead is skipped. A failing fstat after openat still closes the descriptor and returns the mapped error. A chmod failure is reported, not swallowed. A geteuid other than 0 makes MayChangeEveryMode false without opening either /proc file.